The class audio conversion runs on every vendor callback on the SDK's own thread, and it pays for FFmpeg's default 32-tap resampling filter even though the output is only a 32 kbit/s speech recording. Make that per-frame conversion cheaper without hurting speech quality, and add a benchmark that measures the cost.

Today AudioResampler::ensureContext builds the SwrContext with swr_alloc_set_opts2 and then calls swr_init directly. Every resampler therefore gets libswresample's default filter length. That default is heavier than a speech-only mono S16 recording needs, and AudioConvert calls into it on the vendor's callback thread. I want a per-resampler filter length that callers can opt into. A stored value of zero keeps FFmpeg's default, so other users of AudioResampler stay as they are. AudioConvert sets 16 right after it creates a resampler.

The option has to go on the context after allocation and before swr_init, because init is where the filter gets built. I set it with av_opt_set_int on "filter_size", which needs libavutil/opt.h. I only set it when the context is non-null and the size is positive, so a failed allocation still falls through to the existing error log. A test should check that zero leaves the default in place and that a rate change, which makes a new resampler, reapplies the size. A benchmark against a memcpy baseline shows the per-frame cost.